The main window has no plug-in menu. Plug-ins and outside filters cannot be run from the menu bar, the "Plug-in Preferences" item sits under Tools, and the Undo item's text never names the step it would undo. Users need a Plug-ins menu that lists the installed plug-ins, an Undo item that names its step, and a plug-in scan on first run.

Right now the frame header declares the toolbars, the status panel, a vector of CommandHandler objects and the panes. There is no hook for the moment a top-level menu opens, and the frame has no reference to any plug-in logic. The plug-in work belongs in a PluginCommands handler, in its own header, and I can push it into handlers_ like the other command sets so it gets routed the same way. The frame also needs to reach it directly to fill the menu, so I keep a non-owning PluginCommands* next to handlers_. I forward-declare PluginCommands and QMenu rather than including their headers, and I include <string> because RunPlugin takes a std::string path.

OnInitMenuPopup gets the menu and its top-level index. I wire it to each menu's aboutToShow signal. It sets the undo text from the undo history, cut at the tab, and fills the menu only when the index is 6, which needs the resource to gain a &Plug-ins popup at that position. ReleasePluginHost must check for a null plugins_, because the destructor calls it too. A test should check that the undo text updates when a menu opens and that the plug-in menu is built again after ReleasePluginHost.